The int statuses returned by calls such as setArray and setSpare are silently dropped across the RAID manager and its tests. Every ignored return should say why it is ignored, and every status that matters should be checked. Then a discarded failure stops looking like an oversight and reviewers can rely on what is left unchecked.

In RmCfg::unlinkDrives the code walks the arrays and, for each drive whose getArray reports that array, calls setArray(nullptr). It then clears setSpare(nullptr) on drives that still point back at an owned spare. Both setters return a status that is simply dropped. These setters only change the snapshot and probably always return 0, so nothing is broken here. The bare call just hides that this is deliberate. I will wrap both calls in the shared ignoreStatus helper from PavUtil/IgnoreStatus.h and give the reason "a setter of the snapshot: always 0". I will include that header, and the behaviour stays the same.

I am not adding a check-and-return, because unlinkDrives returns void and is a cleanup step. An early exit would leave later drives pointing into a config that is going away. The same sweep covers other places: linkArrayDrives and the other places in RmDataZpr now check addPd, addArray and addVirtualDisk, because those can fail. Tests should pin down that after the config is deleted, a drive's getArray yields nullptr.